Only the portal date converter guards against garbage times. Any other caller of the date formatter that gets a NaN, infinite or absurdly large value either overflows the calendar conversion or prints junk. Every formatted time that is not a number, or lies far beyond any real calendar date, should print as empty text.

Right now DateConverter wraps each pattern in a local helper. The helper returns empty text when the seconds are not finite or their magnitude exceeds 1e13, and otherwise calls pf::DateFormatter. The formatter itself only rejects non-finite values. localFields casts the floored value to time_t and calls localtime_r without checking its result, so a huge value can overflow the cast or leave tm unfilled. Every other user of DateFormatter or localFields gets none of the magnitude bound the converter has. I'll move the bound into the formatter as a public kMaxSeconds of 1e13. localFields will return an optional: nullopt when the value is non-finite, beyond the bound, or when localtime_r fails. string() then prints nothing when it gets nullopt. That lets DateConverter shrink to direct calls. Its header comment should point at the formatter. Any other callers of localFields probably need to handle the optional now.

Tests move to the formatter. The exact bound should print a real date in both directions. The next double above it, minus 1.5e13, larger values, ±1e300, NaN and both infinities should all print empty, and localFields should return nullopt for them. The converter's own garbage-input checks can go.